The iconv-to-UTF-16 benchmark spells out iconv's pointer and length bookkeeping and its state reset inline in the timed loop. I want that conversion step shared with other code that drives iconv, so every user does one pass the same way instead of each keeping its own copy.

Right now IconvToUtf16 const_casts source.data() into a char pointer and sets up inLeft, out and outLeft. It resets the converter with an all-null iconv call, then converts and skips with "rejected" when the result equals size_t(-1). This is the same pattern any other iconv-based benchmark or test would need, and it is easy to get subtly wrong, for example by forgetting the reset. So I am moving it into a small shared helper, convertByIconv(converter, source, target), in a header named iconv_pass.h. I am not leaving a local lambda in this file, because that only helps here.

The helper has to keep the exact semantics. It resets state before every pass and returns iconv's raw result, so the size_t(-1) check and SkipWithError stay unchanged. The benchmark still calls iconv_close, so the header probably has to include iconv.h itself, and I can drop that include here. Other call sites with the same inline pattern probably need a look.